Two benchmark programs each carry their own copy of the code that launches the game and reads its stderr. Each copy creates a pipe, forks, redirects stderr, sets the first-frame announcement and dummy-audio environment, unsets the video driver, changes to the root directory and execs the program. The copies can drift apart, so the benchmarks could end up measuring slightly different launches. The launch should be defined once and shared, so that every benchmark starts the game the same way and a change to the launch is made in one place.

In this file, `run` builds the launch inline. It creates a pipe and records `start` before forking. The child closes the read end and puts the write end onto `STDERR_FILENO`. It sets `VANTREL_ANNOUNCE_FIRST_FRAME=1` and `SDL_AUDIODRIVER=dummy`, unsets `SDL_VIDEODRIVER`, changes to `/` and execs, exiting 126 or 127 on failure. The parent closes the write end, then polls and reads `fds[0]` until it sees "first frame presented" or the pipe closes. `timeToFirstFrame` in the other benchmark repeats that child setup line for line. That duplication is the reason for the change.

I'll move the launch into a shared helper, `bench_support::startAnnouncing`, declared in `game_process.hpp`. It returns the child pid and the read end of the stderr pipe, with a negative descriptor signalling failure. Returning a pair means each caller keeps its own reading loop. That matters because `run` polls so it can send SIGTERM at `quitAfterMs`, while `timeToFirstFrame` reads in a blocking loop. `start` stays before the call, so the timing still includes fork and exec. In `run`, a failure still returns the default `Outcome`. The poll, read and close now use `err`, and the later kill, waitpid and rusage handling keeps working on `pid`. The other benchmark switches to the same helper.

Edge cases: the helper must close the write end in the parent, or `read` will never see end of file. It should probably also reap or kill a child if it fails after forking. A check should confirm that both benchmarks still detect the first frame, and that a missing program still ends the read loop.